Memory-limit end-to-end tests on platforms without the sanitizer path need to run voflash under a shell wrapper that applies `ulimit -v`. Today they do this by calling the process runner directly and hand-building the output files. The test environment should be able to run voflash behind a caller-supplied command prefix and return the usual result, so such tests stay short and consistent with every other run.

Today `E2eEnv::runVoflash` builds argv from `voflashPath()` plus the arguments. It then picks a unique tag from a static counter, sets up stdin (a file or /dev/null) and out/err files, and runs the process. The rh850 memory-limit test bypasses all of this. It calls `e2e::runProcess` itself with fixed names "limited.out" and "limited.err", passes `environment()`, and reads the files back. That duplicates the run logic and loses the per-run tags.

I'll move everything after the argv construction into a private `runCommand` that takes a complete argv, timeout and stdin. `runVoflash` then only builds its argv and delegates. A new `runVoflashThrough` puts the prefix first, then voflash's path, then the args, and uses the same 120000 ms default and no stdin. The prefix ends with "sh" as $0, so `exec "$@"` receives voflash and its arguments. The header needs both declarations. The test should just call `runVoflashThrough` with the shell prefix, and the existing memory-limit expectations cover it.